A non-live calibration object built without an explicit `liveCal` leaves `DetectedType` at its default. It should take its detected type from the program's live object whenever one exists. The header should also describe a live object without a link accurately.

Today the non-live branch of the constructor copies `DetectedType` only when `liveCal` is passed. Callers that pass nothing get a data-only object with no detected type, even when the program's live object already knows the headset type. I want the constructor to fall back to `LiveCal()`, but only after checking `LiveCalExists()`. Calling `LiveCal()` unconditionally would create the live instance just to read a type, with `AwaitingDeviceId` set and `DetectedType` at 0. An explicit `liveCal` should still win. If there is no live object yet, the field stays untouched. The header comment needs rewording to match, and so does the note that a live object without a link "interrogates nobody". It still keeps its queue and simply sends nothing.

Separately, I'm dropping `Interrogating()`. `PendingRequests()` still reports the queue count. Call sites of `Interrogating()` elsewhere still need a look before it goes. I'm also dropping the `CommandsOf` template fallback in favour of `*DevIF().CmdIF`, along with the `uDevCmdLink.h` include. That relies on the device interface always exposing `CmdIF`. Tests should pin down three cases: an explicit `liveCal` is copied, the live object is used when no `liveCal` is given, and no live instance gets created when none exists.